The table designer still has no way to add or change an index or a trigger from the design. A user designing a table or view should be able to open an editor for a new index or trigger, or for the selected one, and be stopped at OK when it conflicts with the table's columns, keys, foreign keys that point at it, or names already in use. The trigger editor should follow the editor tab-width option, as it already follows word wrap. Its messages should also be checkable in tests without showing real dialogs.

The designers' data module keeps the design tables, a word-wrap flag and a progress callback that the main form fills from the settings. It has no entry points for index or trigger editing, and nothing else gives the editors a view of the design. I want thin public entry points on the module for adding and modifying an index, a table trigger and a view trigger. View triggers also take the view's SQL, since the editor needs it. Shared private steps do the work: preparing the index dialog, writing its rows back (append or replace), and one trigger routine that takes the target table, a modify flag and whether the object is a table.

The checks at OK need facts only the module can gather. First, the design's columns and keys as SQLite will read them. Second, the foreign keys that refer to the designed table. These come from two places: other tables' keys in the schema model, which refer to the table as it exists in the database, and the design's own keys whose parent is the table itself. Self-references are easy to miss if I read only the schema model. Third, the name scope a new index or trigger lands in. It has to leave out the row being edited, so renaming nothing does not clash with itself, and it takes 0 for a new one. Trigger scope also depends on table versus view and on whether the object is temporary. A brand-new design has no table in the database yet, so the helper that finds the existing table must return empty parts in that case rather than guess from the current schema item. The check types come from the design-checks header and the quoting tools. The dialog and prompter classes only need forward declarations.

For messages I am adding a prompter pointer that defaults to null. When it is null, a Qt prompter on the dialog is used, so tests can inject their own without a message box. The tab width sits beside word wrap with a default of 2, and the main form sets it from the editor tab-width setting. The trigger editor needs the line-comment toggle. That helper currently lives with the SQL-editor helpers, so I am moving its declaration and body to the shared style helpers, next to the function that styles the memos, so the dialog can use it.

Tests should check that the name scope leaves out the edited row and includes it for a new one. They should check that the referencing keys include both outside keys and the design's own self-referencing keys, and that a new design yields no table in the database. They should also confirm the editors report through an injected prompter.